When the interpreter shuts down while one of our background threads is inside the extension, the interpreter ends that thread, and our cleanup only copes if the thread happens to be ended at one of the few calls we specially wrap. If it is ended elsewhere, for example while taking the interpreter lock for a scope or while dropping a reference runs a finalizer, our destructors go on touching Python objects and shared state without the lock. Exit can then crash or abort. A store the thread was writing can also stay usable although the write stopped half way. Every point where the interpreter can end a thread should be handled the same way.

Today `without_gil` wraps `PyEval_RestoreThread` in `noting_thread_end`. As far as I can tell, that helper sets the `interpreter_ending_thread` flag when the forced unwind passes through it. `GilHeld` and `PyRef` then read the flag to skip releasing the lock or decrementing the reference. `PythonStorage::call` wraps its `PyObject_Call` the same way. The flag is only set where someone remembered to wrap a call, and the thread can be ended at many more points. Examples are `PyGILState_Ensure` in `GilHeld`'s constructor, or any `Py_DECREF` whose finalizer asks for the lock. Wrapping each of these one by one would be brittle and easy to miss again.

I'd rather have a question that gives the right answer at any point: is the interpreter finalizing, and is this thread not the one doing it? That question becomes `interpreter_ends_this_thread()`. The finalizing thread itself must still release references and the lock normally, so it has to be told apart from the others. The interpreter runs atexit hooks on that thread before it ends any other, so at module init I register a hook that stores `PyThread_get_thread_ident()` in `detail::finalizing_thread`. The check then probably compares against that value once finalization has started.

With the check in place, the `noting_thread_end` wrappers go away. `GilHeld` and `PyRef` call the function instead of reading the flag, and `PyRef` also skips null pointers. Releasing a reference can run a finalizer during which the thread is ended, so `~PyRef` becomes `noexcept(false)` and move-assignment loses `noexcept`, which lets the forced unwind pass. `BorrowState::Guard` should leave its borrow in place rather than change state without the lock. `StoreLock::Held` should mark the store poisoned, because the work was cut off half way. The comments pointing at thread ending move to `interpreter_exit.hpp`.

Tests should cover three cases. First, a daemon thread sitting in a search without the lock at exit, which should exit cleanly with no terminate. Second, a daemon thread whose reference drop runs a Python finalizer at exit. Third, objects released by exit hooks on the main thread, which should still be freed normally.